When the keyring daemon is stopped, hung, or gone, the agent's keyring watcher treats the lack of an answer as if the key item does not exist or is locked. It also waits up to its own fixed five-second limit, separate from every other keyring call. Callers cannot tell "no such item" apart from "the keyring did not answer", so a hung daemon silently turns into wrong answers for SSH clients. The watcher's two keyring questions should wait no longer than the agent-wide keyring time limit. When the keyring does not answer, they should report it as not available.

Today privateKeyItemPath and isItemUnlocked each call QDBusConnection::sessionBus().call with QDBus::Block and a hard-coded 5000. Any reply that is not a proper ReplyMessage leads to an empty path or false. That is right for a deleted item, which answers with an error because the object is gone. It is wrong when nobody answers at all, because a timeout or a missing service looks the same as "not there" or "locked". The 5000 also ignores the single limit the agent is moving to. The app delegate now applies that limit to the default Keychain through setCallTimeLimit, and workers in the SocketController rely on every keyring call ending within it.

I want one small helper in the anonymous namespace that both methods use. It sends the message with the shared limit, which is probably milliseconds given how it is cast. It then inspects the error type of any ErrorMessage reply. Only the types that mean "no answer" throw: NoReply, Timeout, TimedOut, ServiceUnknown, Disconnected and NoServer. For those it logs a warning through lcAgent and throws SecureEnclaveService::Error::errSec with Keychain::Statuses::notAvailable, the same status the Keychain gives for a hung daemon. Every other error falls through, so a deleted item keeps answering false and a failed search keeps returning an empty path. Throwing an error that callers already understand seems better than adding a third return state to both methods. It also matches what the header now documents.

ServiceUnknown belongs in the list because it means the daemon is gone and could not be started again in time. It is not a missing item. The methods may now be called from any thread, from the socket workers, so every caller of them has to expect the exception. Each one still needs a look to make sure it catches the error and answers the client instead of escaping a worker.

A test should stop the daemon that owns org.freedesktop.secrets with SIGSTOP, as the Keychain test does. It should then check that both watcher questions throw notAvailable close to the limit rather than after 5000. It should also check that a deleted item still gives false without throwing, and that answers are normal again after SIGCONT.